Opening or recalculating an order in the blinds module is slow. The restriction marks of each line need that line's goods. Getting them means working the line out again, and every line calculation looks up its replacement rows and its chosen condition values by scanning the whole table. The database should keep, with each order line, what the marks need, and make those per-line look-ups cheap. Existing databases must pick this up on their next upgrade.

The upgrade now runs stages up to 9 and stops at version 9. The order code is about to store, on each row of t_PIn1GzZakTpro, the goods of its calculated and scheme rows so that the restriction marks can be read without a calculation. That needs a new column, and a MEMO column can hold a comma-separated list of decimal IDs. Calculations also filter t_PIn1GzZakTZ by id_Str_Doc_Prod and t_PIn1DUDoc by id_str_prod with no index, so each one reads the full table. I'll add a stage 10 that brings in the column and both indexes, and call it from run() when start is below 10.

Following the pattern of the earlier stages, I check for each piece first with hasColumn and hasIndex and create only what is missing. All three pieces go in one Transaction, so a stage that stopped half-way leaves nothing behind and runs again cleanly. m_result.changes grows only after the commit, by the number of pieces actually created, and finishStage(10) records the version. Existing rows start with NULL in the new column, which means "not worked out yet". Opening the order then fills it once. The order code also has to reset it to NULL when a line changes without a calculation under autoCalc.

The tests need the version raised to 10 and the summary text to say 10. A full upgrade now counts three more changes: 40 instead of 37 where one amount is corrected, 39 instead of 36 where none is. The resume test also gains three. A second run should stay silent, since all three checks pass and the stage does nothing.